The command line of a start is read in two places: the app classifies it when it starts up, and the main dialog classifies the same stored text again to decide whether to ring an alarm at once. Two readings of one input can drift apart, and the app keeps a raw string that nothing else needs. The command line should be classified once, and the dialog should act on exactly what the start-up logic decided. While touching these classes, their helper methods should move to the lowerCamelCase naming Qt uses, so the code reads consistently.

Right now `CQuellorApp::StartUp` takes the raw command line, stores it in `m_commandLine` and then runs `ClassifyCommandLine` on it to choose between reinit, a user start and an alarm key. Later, `CMainDialog::OnInitDialog` pulls that string back through `commandLine()` and calls `ClassifyCommandLine` a second time to see whether it must post an alarm. Nothing guarantees that both calls see the same thing or are read the same way. The dialog also has to include the start-command header only for that one call.

My fix is to have `StartUp` accept an already classified `StartCommand` and keep that value instead of the string. The dialog then reads it back through a const reference from the app. I could have kept the string and cached the classification next to it. That would still leave two members that can disagree, and it would still make the app do the parsing. Moving the classification out to whoever calls `StartUp` means there is one decision per start, made before the app exists. The callers of `StartUp`, probably the entry point and some tests, need a look, because each of them now has to classify the string itself. The `<string>` include in the app header can go. `StartCommand` has to be default-constructible for the member, and its header must reach the app header, which probably already happens because the signature uses it. I still need to confirm both.

Holding a reference in the dialog is fine. `OnInitDialog` uses the command straight away, and the app outlives the main window, since `StartUp` runs the window through `runMainWindow` until it closes. In the dialog I only care about the alarm kind. If it is an alarm, I still queue `postAlarmDue(command.keyNumber)` rather than ringing directly, so loading, the server setup and the "ready" log line all come first.

The rename is mechanical, but it needs care about what must not change. In the dialog, `PostAlarmDue`, `BringToFront`, `Log` and `RefreshSummary` become `postAlarmDue`, `bringToFront`, `appendLog` and `refreshSummary`. `Log` becomes `appendLog` instead of `log` so the name says what it does and does not read like the maths function. `OnAlarmDue` keeps its name because `postAlarmDue` invokes it through `invokeMethod` by the string "OnAlarmDue". Renaming it would need that string changed in step, and a mismatch would only show up at run time. `OnInitDialog`, `ActivateAlarm` and `DeactivateAlarm` stay as they are for now. The `connect` calls to the wake-up server use member pointers or a lambda that calls a member, so the compiler catches any stale name there.

The rest of the rename follows the same pattern. `CAlarmList` gets `add`, `at`, `insertAt`, `removeAt`, `indexOf`, `count`, `findByKeyName` and both `hasConflict` overloads, and the time-based overload has to call the renamed seconds overload. `CQuellorApp::RescheduleAll` becomes `rescheduleAll`, and both the dialog and `StartUp` call it. `CAlarm`'s setter for the time on a date also moves to lowerCamelCase. Every caller of these, including the alarm tests, has to follow. The getters on `CAlarm`, such as `GetTitle` and `GetWeekDays`, are left alone.

For tests, the existing list tests only need the new names and should keep passing unchanged. They already pin the bounds behaviour: `at` past the end returns null, and `removeAt` out of range does nothing. What I want pinned for the main change is end to end. A start with an alarm key should ring that alarm and log "wake-up: ring", a "reinit" start should reschedule and exit without a window, and a plain start should log "ready" without ringing anything. Running the real executable and reading its merged output line by line covers that, since `appendLog` also writes every line to standard error.